When the channel set-up menu opens a channel to an exchange that sits behind a terminal server, the log-on does not go through cleanly. The server first prints a "Trying …" banner and then asks USERNAME: and PASSWORD:. Our answers are not given exactly once per question on each connection, and this gets worse when a channel is reopened. The log-on lines also show up wherever sent commands are observed or recorded. The wanted behaviour has three parts. Each opened connection, including a reopen of the same channel, is logged on exactly once, starting with the user name. The banner stays visible in the printout. Only real commands reach command listeners and the traffic record.

The existing connect tests in this suite talk to the simulator through a bare TKVChannel and count connect requests. Nothing drives the full path a user takes: the ChannelMenu choosing a channel through the TCorvane_Dll_Dde facade, with the set-up's stored log-on lines answering the terminal server's questions. That path is the one that misbehaves, so the coverage has to sit at that level, using the facade's OnCommandSent and the channel's OnTraffic the way real observers do.

The cause still needs confirming in the set-up and facade code. My reading is that the log-on answers are probably fired off the first prompt-like output, or fired again on a later prompt, instead of being matched to each question in turn. Because the server's first output is the "Trying 127.0.0.1 ..." line, an eager answer can land before USERNAME: is even asked. The server then repeats the question or reports LOGIN INCORRECT. Reopening a channel may also carry over "already answered" state from the previous connection, or reset it too late, so the second and third connections misbehave in different ways. The log-on lines probably go out through the same send path as ordinary commands, which is why they reach OnCommandSent and the Sent traffic hook.

I do not want to patch this only at the observers, for example by filtering "qlem" out of the command list. The wire behaviour is the real defect, and the record would still be wrong for any other log-on text. The fix belongs in the set-up and facade. The log-on should run per connection, answer each question once in order, and send its lines along a path that is not reported as a command. I also considered leaning on the connect character to nudge the server. The channel file in the test turns ctrl-connect off on purpose, because a connect character would answer the first question with an empty line and mask the bug.

There are several edge cases. The banner arrives before any question and must not trigger an answer, yet it still has to appear in facade.Printout(). The prompt list in the channel file includes "<", "USERNAME:" and "PASSWORD:", so the questions count as prompts, and the log-on logic must not treat the first of them as command completion. Choosing channel 1, then 2, then 2 again covers both switching channels and reopening the same one. After each log-on a DISPTIME command must still work, which shows the session really is logged in and that PrintoutReady is not fooled by leftover log-on output.

Beyond the set-up and facade, the simulator has to support a log-in file and a "set username" table entry that prints a banner and then asks. The test support needs the channelFile and records helpers used here, and those still need a check. The test includes ChannelSetup.h and CorvaneDllDeeCom.h, so those headers must expose ChannelMenu::choose, channel(), Printout() and CloseChannel().

The test groups the simulator transcript by connection and expects exactly three connections. For each one it checks that USERNAME: and PASSWORD: are shown once, LOGIN INCORRECT never appears, and "qlem" is typed once, with the typed bytes starting "qlem\r". It then checks that OnCommandSent saw exactly three "DISPTIME;" and that the Sent traffic record is exactly three "DISPTIME;" lines, so the log-on lines are absent from both.